The hidden-surface linker and the row pass that shifts 8-bit and true-colour textures are getting faster inner loops: wide register loops, blocked loops over sub-pixels, and cheaper rounding. Today nothing checks that those loops still give exactly the plain one-pass results, except at one sub-pixel per pixel. A mistake in a loop tail, a rounding edge or a sub-pixel average would show up only as faint artefacts in a stereogram. I want a test that proves the fast code matches the plain algorithms bit for bit, across oversampling factors, both viewing modes, tileable rows and awkward row widths.

The existing check, OneSubPixelEqualsThePlainLinker, covers the linker only at K = 1. The engine now takes several faster routes. Levels are filled per oversampling factor through a switch on k. std::lround in the level and separation tables becomes a hand-written round-half-away. There is a precomputed clearance bound, and AVX2 code is guarded by DOTSCAPE_HAVE_AVX2. Each of these is a place where a fast path can drift from the plain one. So I want one randomised test that runs the real pass and linker and compares them against straightforward versions written out inside the test.

The tables come first, because everything downstream relies on them. For every (1 + trial % 13)-th level, separation(l) must equal std::lround(separationAt(eye·k, mu, z)), with z flipped when cross-eyed. For each depth strictly between zmin and zmax, level(d) must equal std::lround of the fraction times kDepthSteps. That pins the new rounding to the library's at every value the tables actually hold. I skip the separation check on tileable trials, since tileable may adjust the parameters the tables use. Some trials use zmin 20 and zmax 60, so the level table is exercised with a narrow range and not only 0 to 255.

The plain linker follows each sub-pixel's ray out to tables.reach() on both sides and stops once the ray depth reaches 1. It rejects a pair whose firstLeft or firstRight partner is only one sub-pixel away. It then merges chains in same[] in the usual way. For tileable rows it works on the levels rotated by tileCut, exactly as the pass does. I run the real linkRow twice on the same scratch, because its records outlive a row and stale state is a likely bug. Both times I compare the seen flags and same[] entry by entry.

For the pass, I map every sub-pixel through its chain's root back to a texture pixel in picture order, undoing the rotation. At K = 1 the shifted 8-bit row must equal row[source[x]]. At K > 1 the finished bitmap's blue, green and red must each equal the rounded mean (sum + k/2)/k of the palette colours. The fast pass probably avoids that division, which is exactly why the plain form belongs in the test. The true-colour pass gets the same per-channel check at every K. Palette entry 7 is white, and some texture values have 0xFFFFFF set, so the sums reach their largest values.

The inputs need to hit the loops' edges. Widths of 1, 3, 8, 31, 64, 250, 257, 513 and 700, with random extra on most trials, give rows shorter than a register and rows that are not a whole number of blocks. Depth comes in five kinds: flat, a small-step walk, plateaus with spikes to 255, single-level steps, and pure noise. These cover long runs, many occlusions and steep edges. Oversampling runs from 1 to 8, and the cross-eyed and tileable flags vary with the trial number. A fixed seed keeps any failure reproducible, and the messages carry the trial and the index.

Around this the benchmarks gain K = 2 and 8 for the row, plus separate linker-only and true-colour row benchmarks, so that any speed gain can be measured against the exactness this test guards. A closing count of 300 rows makes sure no trial was skipped by accident.